A drop of a staff selection into one voice can leave the score inconsistent when the source measure has a slur into the next measure. The drop merges every voice of each source measure into the target voice. A quarter on the last beat that runs past the measure's end is pasted and then removed again by the overwrite. If that note started a slur, the slur ends up attached to the note pasted in the following measure, with a dangling start. The drop should leave a whole, reloadable document whichever voice carried the slur, and a regression test should cover this.

The reduced-trace tests replay the few steps of long random runs that broke the document's invariants. This one comes from a staff drag and drop into a single voice. When the drop merges all voices of a source measure into one, two quarters that both stand on the last beat each fit where they are placed. The overwrite then drops whichever one now runs past the measure's end, and that note was itself just pasted. If the source note it copies began a slur into the next measure, the paste probably recreates the slur link between the pasted copies. Once the overwrite removes the first copy, the link's start is gone, while the end still points at the note pasted in the next measure. I think the slur-relinking step runs after the overwrite has taken notes away, or it keeps a mapping to pasted notes without checking that they survived. I still need to look at that.

The fix belongs where the drop re-establishes slurs between pasted notes. A slur should be linked only if both of its pasted ends still exist after the overwrite. A link whose start has been taken away should be dropped, along with its back-reference on the end note. Repairing the dangling end afterwards would be an alternative, but it hides the cause. A general cleanup pass would also hit other operations. It is better not to make the link in the first place.

For the test I build two staves and four quarters per measure in two measures of voice 1, at starts 0, 240, 480 and 720. I add a second voice in the first measure: one quarter moved to the last beat via m_nPosX = 192, with the start times then updated. The slur runs from the last note of either voice 1 or voice 2 in the first measure to the first voice-1 note of the second measure. I loop over both voices because either one can be the note that survives the overwrite, depending on merge order. The slur is made with BindNoteBySlur, and ExpectWhole confirms the starting state is sound.

Next I select staff 0 with AddSelRect, drag it, clear the selection rectangles and jump to measure 1. I set the current staff to 1 and the caret to position 0, then drop into voice 1. Drag and drop each must return 1. The whole sequence runs inside kvtest::CheckedStep, and its list of problems must be empty, with the slur voice named in the message.

The header comment at the top of the file lists the traces it covers, so it needs this fourth case added: a drop that overwrites a slur's first note. Undo of the drop should restore the original slur. CheckedStep probably checks that as well, and I should confirm it does.